Every reply the HTTP server sends goes through an asynchronous write. That means a round trip through the I/O thread before the connection can move on to the next request, even when the whole reply would fit in the kernel socket buffer at once. For the small responses that make up most traffic, this wake-up is needless latency and scheduling overhead. Typical replies should be sent straight from the code that produces them and the connection should proceed to the next request right away. Replies too large to go out at once should still complete correctly, with the same timeout and close behaviour as today.

Right now the reply path stores `closeAfter_`, `outHead_` and `outBody_`, arms the write timer with `srv.opt.writeTimeout`, and issues `asio::async_write` over the two buffers. Completion lands in `onWritten`, which takes `mu_`, returns if the state is `kClosed`, clears both buffers, shrinks the body, and closes on error or `closeAfter_`. Otherwise it continues with the next request. So even a tiny reply costs an async operation, a completion handler dispatch, and a lock reacquisition on the I/O thread.

My plan is to first try a non-blocking `sendmsg` with both pieces as an iovec pair, using `MSG_DONTWAIT | MSG_NOSIGNAL`. `MSG_NOSIGNAL` keeps a peer reset from raising SIGPIPE. I loop until everything is sent, the socket returns EAGAIN or EWOULDBLOCK, or a real error appears. EINTR just retries. A short send has to be split between head and body: the first `min(sent, remaining head)` bytes count against the head and the rest against the body. If both offsets reach the full sizes, I skip the timer and the async write and run the post-reply logic directly. If a hard error comes back, I close right away. If only part went out, I arm the timer and hand Asio the remaining buffers, offset with `buffer + headSent` and `buffer + bodySent`. I don't set the socket to non-blocking mode, because `MSG_DONTWAIT` is per call and leaves Asio's own handling alone. Writing to the native handle directly only works because no other operation is pending on the socket while a reply is in flight. I should confirm that reading stays idle during this phase, since the sequencing implies it. I'm also assuming the fast path runs with `mu_` held, since it calls `closeLocked()`. That needs a check at the call sites.

This splits `onWritten` into two pieces. The lock, closed check and error handling move into the async lambda, and a lock-free `afterReply()` keeps the clearing, the `shrink_to_fit` and the `closeAfter_` decision. The fast path and the completion path then share one continuation. One thing to check is recursion. `afterReply` goes on to the next request, and if that request is already buffered and its reply also goes out synchronously, the stack grows with each pipelined request. I need to see whether the next-request step dispatches asynchronously or reads inline. The headers needed are `sys/socket.h`, `sys/uio.h`, `<algorithm>` for `std::min`, and `<cerrno>`. This ties the code to POSIX.

Tests should cover a small reply finishing synchronously and then the next pipelined request being served. A large body must exceed the socket buffer and arrive intact, which exercises the partial split and the offset async write. Zero-length bodies need coverage too, including the case with no iovec for the body. `Connection: close` should still close after a synchronous send, and a peer that has gone away should cause a close with no crash from SIGPIPE.